Double-clicking a link to an orthophoto or an elevation model in the 3D view only brings up a message saying the drawing panel does not open that kind of file yet. Such links should open in the drawing panel, just as CAD drawing links already do. When loading fails, the user should see the real error.

Right now OpenDrawingLink handles LINK_CAD only. For any other type it reports a fixed "not yet" message to the link page. A CAD link goes through LoadDrawing, and if that fails it reports m_DrawingPanel->GetLastError(). The frame already has LoadOrthophoto and LoadDem, so the missing part is the dispatch. I'll pick the loader from the type: LINK_ORTHOPHOTO goes to LoadOrthophoto, LINK_DEM to LoadDem, and everything else keeps using LoadDrawing. Then one shared failure report covers all three. That way all of them show the panel's last error instead of a canned sentence. Any other type now also gets passed to LoadDrawing, and I should probably check that this is acceptable.

The test needs orthophoto data. The demo site should also write ortho.tif with its world file, and the project copies those into FileLink. I'll add an orthophoto link and a DEM link that points at plan.dxf, then double-click each one. The orthophoto click should give no message, with the panel content at CAD_PANE_ORTHOPHOTO and the layout at LAYOUT_ORTHOPHOTO. The bad DEM click should report an error starting "Error in loading data!", and the panel should still show the orthophoto.